The shared dialog and status helpers, namely the prompt, the status reporter, the message table and the modal runner, live in the twinsift::shell namespace and under a shell/ include path. They are really services that import, matching, output and the engine host all use. They should be reachable as twinsift::services from services/ headers, so that the name matches their role. No behaviour should change.

Today ImportWizard::Connect takes shell::TStatus, shell::Prompt and shell::TTWMessage pointers. The status_, prompt_ and messages_ members in its private section have those same shell types. The same spelling runs through TFindMatches, TImportWizard (including shell::ModalRunner and shell::execModal), TParameters and TFileOutput. Several of those headers also forward-declare TStatus and Prompt inside namespace twinsift::shell. Once the helpers move to twinsift::services under services/, every one of these references has to follow.

I'll do a straight rename and not leave a namespace alias behind. An alias would keep the misleading shell name alive and hide any spot I miss. In this header only the Connect declaration and the three member types change. The definition in the matching source also needs its include switched to services/prompt.h and its Connect signature and Prompt::Icon::Warning updated. The forward declarations in the other headers have to open twinsift::services, or they will declare phantom shell types that no longer match. One closing comment still says twinsift::shell and should be fixed too. A clean build of every target, with the existing tests still passing unchanged, is what pins this down.